The UI draw tests each keep their own copy of the logic that saves the current screen into the build's "ui_screens" folder for review. The wheel test has a private helper, and the HUD tests repeat the same block inline twice. This duplication is easy to let drift. The logic should live in one place that all UI tests share, and saving a review frame should never make a test fail when the folder cannot be created.

Right now the wheel fixture has a protected KeepForReview member. It reads TREVOK_BUILD_DIR, builds build/ui_screens, calls create_directories, and hands off to effecttest::KeepForReview. The HUD scene tests paste the same five lines inline for "hud" and "hud_box_and_route". Both files include review_screens.h only for this. The copies are identical, so I move them into the shared uitest helpers header as a free inline function, uitest::KeepFrame(name). A base fixture is the other choice, but these tests use different fixtures, and a free function needs no inheritance. The header that already holds MatchesGolden and Shrink is the natural home for it, and it now includes review_screens.h.

In the wheel test I drop the member and its include, and the two call sites become uitest::KeepFrame("command_wheel") and uitest::KeepFrame("standing_orders_wheel"). The HUD file gets the same treatment. While moving the code I switch create_directories to the error_code overload. The throwing form could abort a test over a review artifact that plays no part in pass or fail. When TREVOK_BUILD_DIR is unset the function still does nothing. The golden comparisons are untouched, so the existing tests already cover behaviour. I should check that the shared header includes filesystem, cstdlib and string.